Negative grid dimensions passed to compute_vorticity2D currently produce a hand-written std::length_error("vector"). A negative count should instead be refused by the standard library's own vector size check, with its own wording. Counts above the 32-bit limit should still raise the hand-written error.

Right now compute_vorticity2D forms nx*ny as a 64-bit count. It throws std::length_error("vector") when that count is negative or greater than the int32 maximum, so both cases share one hand-written message. I want to keep the upper-bound guard exactly as it is. For the negative case, I want the rejection to come from std::vector itself. I could throw a second custom exception, but that would still be our text rather than the library's.

Casting a negative int64 to std::size_t wraps to a value far above max_size(). Building a vector of that size therefore throws std::length_error before anything is allocated, and the return after it never actually hands back a vector. That message is implementation-defined, so the test has to split. The wrapping and oversized pairs keep their "vector" message check. The negative pairs, {3, -3} and {-1, kMax}, should only check for std::length_error.